Rendering a note from part of a long sample is slow because the source phase table is built over the whole sample. That happens even when the note only reads the first half. The table should be built only as far as the note needs, and its running sums should be computed faster. The doubles must stay exactly what they are now, the plain sum of `series_value_at` over every sample, so rendered output does not change by a single bit. That must hold for any step (not only powers of two), rate, list length or count of invalid frames.

Today `build_phase_table` walks every sample of the source up to `ssize`. At each frame boundary it stores the running sum of `series_value_at` divided by the rate, and it copies the last entry from the one before. The test pins this against a plain loop. That loop records `sum` at every `j` with `j % step == 0` and `j / step <= frames`, and then copies `plain[frames - 1]` into `plain[frames]`. For a note near the start of a 60-second sample, most of that walk is wasted, and the walk itself is one long serial chain of additions.

I plan to give the builder an upper limit on the samples it must cover, and a count of lanes, meaning how many terms it computes side by side. The limit is probably a sample position, and NaN means "no limit", which is the full table. Side-by-side terms raise a risk that a plain speed-up ignores: a reordered summation could change rounding. So each lane has to produce partial results that join into the very same doubles as one sequential sum. Equality of bits, not closeness, is the requirement, because the render tests compare output bytes.

The old cases all use power-of-two steps, where samples and frames line up neatly. With steps such as 1, 2, 3, 7, 100 or 441, the frame a sample falls in changes at a different point within each entry, so lane boundaries and frame boundaries no longer coincide. That is exactly where a lane split could drop or double-count a sample. I am adding those cases, along with a step-1 case with 500 frames, a case with 300 frames, and a case where `extra` is one less than the step. I keep the zero-count case as well.

The test builds the plain reference once, then calls the new entry point with NaN and with 1, 2 and 4 lanes. It fills the table with -1.0 first so that any unwritten entry shows, and reports the step, the lane count and the index on failure. The benchmarks and the render code also need to move to the new call, and a long-sample render test should confirm that a note from part of a file equals the whole-file note.